Every member dialog builds its OK/Cancel buttons the same way, by hand. Each one creates the buttons, names them, switches off auto-default and lays them out right-aligned, and the money-transfer dialog also does this for its Query (F2) button. Because the code is copied into each dialog, the dialogs can drift apart. A dialog that forgets the auto-default step breaks Enter-as-Tab, since Enter then presses a button instead of moving focus. I want this set up in one shared place so all these dialogs build and lay out their buttons the same way. Object names, captions and what the user sees must not change.

In the transfer dialog, the constructor creates bbOk, bbCancel and btnQuery with new QPushButton, then calls setObjectName on each. It loops over all three to call setAutoDefault(false). Then it builds a QHBoxLayout with a stretch followed by OK and Cancel. The renewal, card-change, password and picker dialogs repeat the same block almost word for word. That repetition is the problem. The auto-default step is what keeps Enter-as-Tab from clicking a button, so it matters, but it is easy to leave out of the next dialog.

I'll add a small shared header. NamedButton(parent, objectName, text) gives back a button that is already named, and probably has auto-default turned off. ButtonRow(left, right) builds the row with the right-hand group pushed to the end. For these dialogs the left group is empty. One line per button and one line for the row is better than adding a base dialog class. These dialogs differ a lot in their other widgets, and a helper function does not make them share a hierarchy. btnQuery is made by the same helper but stays in its own query layout. It must not go into the bottom row. The password dialog is different: it still calls setDefault(true) on bbOk so that Enter in the password box confirms. So the helper's auto-default-off setting must not block an explicit default.

The edtQryHYcode event filter is installed after InstallEnterAsTab, so Enter there still searches, and that does not change. A test should build the transfer dialog and check several things. The object names bbOk, bbCancel and btnQuery must still be found. All three buttons must have autoDefault() false. OK must sit before Cancel, right-aligned. The test should also confirm that Enter in the code field triggers search and does not confirm.